When an input file for the FWI 2025 row command interleaves stations, the rows of one station are not kept together. Each change of id restarts that station's run, so every row is treated as a fresh start and the output is quietly wrong. Input where a station's id comes back after its rows have ended should be refused. The message should name the line where that station ended and explain that a station's rows must be together.

Today the per-row path in Fwi2025Rows reads the optional id column into a string_view. It then goes straight to DailyRow or Hour. Nothing remembers which stations have already gone by. A station that reappears after another one therefore starts over, which probably means the runner state held in runner_ and stationId_ is rebuilt. That restart is correct for the first appearance of a station and wrong for every later one. Rather than touch the runner logic, I'll track stations as they occur in the input. I keep the current input station and its last line. When the id changes, I move the station that just ended into an unordered_map from id to last line. If the new id is already in that map, I refuse the id field with a message like "X ended on line N: a station's rows must be together" and return the problem.

The check runs before the fromDaily branch, so daily and hourly input both get it. Edge cases: without an id column, id_ is empty and every row's id is the empty view. The empty id matches after the first row, so no refusal can happen, and the unguarded dereference of id_ in the refusal path is never reached. The very first row just starts tracking. Tests should cover interleaved ids (A, B, A) being refused with A's last line. They should also cover consecutive blocks passing, and a file with no id column still working.